The load benchmark builds its ~20 KiB summarize mail with a private helper inside its own file. Other load tests, probably ones running several backend worlds against a shared PostgreSQL database, need the same kind of mail at other sizes. The mail generator should live in shared test support so every load test uses one definition.

Right now this benchmark keeps a file-local `message()` in its anonymous namespace. It starts with "Hi Ann,", appends numbered budget-review sentences until the text reaches 20 * 1024 bytes, then adds the sign-off. `main` wraps it as the "content" of the JSON body for POST /api/v1/summarize. The size is fixed inside the function, so another test wanting a different load would have to copy the loop. I move the generator into the shared test helpers, next to `enoughDescriptors`, and take the byte count as a parameter. Here the call becomes `mailOfSize(20 * 1024)`, so the body stays as it is now.

The size bound is still a loop condition, `text.size() < bytes`, checked before each sentence is appended. The result therefore goes past the requested size by up to one sentence plus the sign-off. I document it as "about" that many bytes and not an exact size. The helpers header needs the declaration. The generated text must keep the sentences the extractive engine ranks. I should also check that no other file still defines its own copy of the mail.